When the CA file configured for HTTPS requests is a named pipe, a device such as /dev/zero, a folder or a very large file, the TLS client hands the path straight to the TLS library. It can then hang on the pipe or read without bound, and this happens after the socket has already connected. Such a CA file should fail its own request at once, with the same kind of reason other file reads give ("not a regular file", "it is a folder, not a file", "larger than … bytes"). Nothing should connect, and later requests should keep working.

Today `TlsConnection::open` sets up the timeouts, connects the socket, and only then calls `handshake(host, caFile)`. There the DRBG is seeded and `mbedtls_x509_crt_parse_file` opens the CA path itself. That library reader makes no check on what the path is. A FIFO blocks the open or the read until a writer shows up, and `/dev/zero` or an oversized file is read without bound. Because all of this happens after `connectSocket`, a bad path costs a live connection, and the request timeout may not help while the process sits inside a blocking read.

The program already has one rule for reading files in `runtime::File`: regular files only, a size bound, no waiting on pipes, and `File::reason` to turn the failure into readable text. The input code and the heap code are moving to it as well. So I read the roots with `File::readBytes(caFile, kMaxCaFileBytes)` and pass the bytes to `mbedtls_x509_crt_parse`, rather than keep `parse_file` with a hand-written `stat` check in front of it. A separate check would differ from the rest of the program and would still race with the library's own open. `kMaxCaFileBytes` goes in the header as 4 MiB, because a whole system bundle is only a few hundred KiB. A `runtime::Exception` from the read becomes a `NetError` with the same "Cannot read trusted root certificates from <path>: " prefix as before, followed by the reason.

The in-memory parser has a detail I have to match. For PEM it expects the buffer length to include a terminating NUL, and DER must be passed as it is, which is what `parse_file` did internally. I look for "-----BEGIN " anywhere in the data, always append a 0, and pass the size with the NUL for PEM or without it for DER. The existing handling stays: a negative result, or `roots.version == 0`, is a failure, and a positive count of unusable certificates is tolerated. The empty-path check moves with the loading.

I split this into `loadRoots(caFile)` and a `handshake(host)` that keeps the seeding and configuration. `open` calls `loadRoots` before `startPhase` and `connectSocket`, so a refused file never touches the network. The header comment should say that roots are read first, only from a regular file within the bound, and that a pipe, device or folder fails before anything connects.

A test should create a FIFO, use `/dev/zero`, the scratch folder itself, and a sparse file of 5 MiB, and set each as `caFile`. Each request should end with exactly "Cannot read trusted root certificates from <path>: <reason>", and a normal request should succeed right after it. Finally the server should have seen only the four good GETs. The request runs on `std::async` with a generous cap, so that a hang shows up as a test failure rather than a stuck suite. If it does hang, the test opens the pipe's write end to free it.